The screenshot tour never shows the new way to add a network port from the port dialog. The port list can now hold adapters named in ports.conf, including ones on a console server reached by RFC 2217, and it has an entry for adding one. Neither appears in the captured screenshots. The tour should simulate a named network adapter in the port list and capture the add-network-port dialog filled with a plausible example, so the documentation shows the feature as users will see it.

Today runScreenshotTour fakes two serial adapters through the factory's found list. It opens the port dialog's list and captures it as Form8List, then clicks OK to connect. The port list now also shows named ports from ports.conf and ends with an entry for adding a network port. So the tour has to feed the factory a named port, or Form8List will show no named entries. I'll parse a one-line ports.conf text with PortNames::parse, naming rack1-a at rfc2217://rack1:3001, and copy names.ports() into *factory.named before SerialControl is built. That way fillPortList lists it alongside the serial devices.

For the dialog itself, I could drive the combo's add entry through PortDialog::addNetworkPort. That calls exec(), which blocks and would need a timer to capture and close it. Instead I'll build a NetworkPortDialog directly with the same names and a ports.conf path inside the scratch directory, so nothing is written to the user's config. I'll fill NameText and AddressText with rack1-b and the next port number, show it, and take the shot. It lives in its own scope so it is destroyed before OK is clicked, which leaves the connect step unchanged. Those object names must match what the dialog sets. If a lookup returns null, the tour crashes, so running the tour is the check that the names are right. The shot should show a second adapter on the same console server, distinct from the listed one.